GetClientRect and GetAncestor each take a fresh shared reference to every window object they look up, even though they already hold the windows' lock for the whole call. Redraws call these lookups constantly, so the reference counting is wasted per-call overhead. They should resolve windows just as correctly without it.

Today GetClientRect looks up its window with FindWindowObjectLocked under WindowsMutex, and so does GetAncestor. When GetAncestor walks up through WS_CHILD parents or through owners, it does one such lookup for every step. Each lookup copies a shared_ptr out of the registry, so there is an atomic increment and decrement even though the lock already keeps the object alive for the whole call. The window registry now offers WindowObjectLocked, which returns a raw pointer that stays valid only while the lock is held. I'll use it here as const WindowObject*, because both functions only read.

Both functions already take the lock before they look anything up and never hand the pointer out past the lock_guard, so the change in lifetime is harmless. The null cases stay as they are: an unknown handle still fails, and a missing parent or owner still ends the walk with break. A test should check GetAncestor for GA_PARENT, GA_ROOT and GA_ROOTOWNER on nested and owned windows, including a parent or owner that has been destroyed. It should also check that GetClientRect on a bad handle still sets ERROR_INVALID_WINDOW_HANDLE.